Session recovery cannot tell, on Windows, whether another process still holds SQLite's locks on the main data file. The check only works on Unix, so on Windows a journal that a running Pelora is still using can look like the leftover of a crash. The check should work on Windows as well, so that a journal in use is never mistaken for an abandoned one.

In the session file, judgeJournal returns Journal::InUse when the main file exists and lockedByAnother reports a lock. That helper is a local Unix-only function. It opens the file read-only and asks fcntl with F_GETLK whether a write lock could be placed on 512 bytes starting at 0x40000000, the region where SQLite's Unix VFS keeps its locks. On every other platform it simply returns false. So on Windows a journal belonging to a live SQLite connection in another Pelora is never reported as in use, and recovery can go on to judge it as if it had crashed. SQLite's Windows layer puts its locks at the same 2^30 offset, so only the probe itself differs between the systems, not the range.

Instead of adding a Windows branch here, I'm moving the probe into the folder-lock code. That code is already getting Windows locking with LockFileEx for Pelora.lock, so it is the natural home for platform lock calls. The new function is lockedByAnother(path, start, length), with the range passed in. The session file then drops its fcntl includes and keeps only a comment explaining the offset. Our own probe must be released at once, because no connection of ours is open on the file yet. The Windows side of the probe lives with the folder lock and I'll check it there. A test should hold an exclusive SQLite lock from a child process and confirm that judgeJournal answers InUse on both platforms.